Two checks in the journey tests are too loose. The "Contact Not Logged" journey reads errorLog.txt through a helper that returns an empty string when the file cannot be opened, so a missing log and a log without the line fail the same way. The park-date journey never shows that a well-formed date entered in the field raises no error box. Both should say exactly what they prove.

Right now the anonymous-namespace helper errorLog opens errorLog.txt under home.dataPath() and returns its contents, or an empty QString if the open fails. The check then tests that the result contains "Contact Q2AA for park K-0002". If the file is never created, the only signal is a failed contains, and that reads the same as a log written without the expected line. I will drop the helper, since this is its only caller, and open the QFile in place. The open gets its own QVERIFY, and the contains check runs on readAll(). A failure then shows whether the file is missing or only lacks the line. The helper's swallowing fallback invites misuse, so I would rather not keep it and give it a stricter contract.

In the park-date journey, the existing steps cover a short date that the mask lets through silently. Nothing yet shows that a complete, valid date passes without complaint. I will retype parkDate first with "20000101", which the comment calls the first date taken, so probably the earliest the field should accept. I then retype it with "20260601", the date the rest of the journey relies on. After both, I assert that no prompter title contains "Error", so an off-by-one at the lower bound or a spurious warning shows up before the contact is logged.